The kernel worked-example test checks by hand that nothing else on the card was written, with its own 4 KiB rounding arithmetic. The bootloader tests do the same check in their own ways. I want one clear, shared way for these tests to say which sector runs may hold data, so the tests stay consistent and easy to read.

Today the test walks DataRanges(cardPath) and checks that each range starts no earlier than sector 7735246 rounded down to a 4 KiB block, and ends no later than sector 7739153 rounded up. For one run this works, but the rounding is easy to get wrong, and a failure says nothing useful about where stray data sits. The bootloader tests repeat the same pattern. One of them checks a single span from s2 to s1+16, so it would accept data in the gap between BL2 and BL1.

I'll use the shared helper that takes sector runs (first, count), here {{7735246, 3907}}. The helper walks every 4 KiB block of each data range and requires that block to overlap some run. This is stricter than a span check when there are several runs. It still allows the partial blocks at a run's unaligned edges, and each failure reports the offending byte offset. What the test pins down: CardAt matches the padded image, the from/to fields read 7735246 and 7739152, and no other block of the card holds data.